When a series opens, the full decode of its first picture is started ahead of its display, whatever the picture's size. With a very large photo, that decode holds a lot of memory while the other pictures of the opening are also in memory. Only usually sized first pictures should be read ahead. A larger one should be read when it is shown.

In FillSeries, when the first name has planned data, FirstPicture is built as a TReducedDecoder with a single Job. That job carries the name, the planned data, an empty QSize and nullptr. Nothing in it bounds how much the full decode may take, so a huge picture is decoded eagerly next to everything else the opening holds. I want a byte ceiling on that read-ahead. I set it to room for a 50-megapixel photo, 160 MiB, as a named constant, and pass it as an extra field of the Job.

This assumes the Job type gains a byte-limit member and that TReducedDecoder skips or defers a job whose decode would exceed it. I need to check or write that in the decoder, and check that any other Job constructions still compile with a default. The display path also needs checking: when FirstPicture yields nothing for an oversized picture, it should fall back to decoding on show. A test should open a series whose first picture is above the limit and one below it. It should confirm only the small one is decoded early and that both still display.